A ship template file that holds a NaN or infinite number can hang the build when bounding spheres are computed. Loading such a file should refuse it with a "Damaged Ship File" error that says how many numbers are not finite, and leave a fresh design. The sphere search should also end rather than loop when a vertex has no finite distance.

Today the float reader in the template I/O copies the bits straight into the value. A NaN in a field such as the canopy length therefore reaches the builders, which scale and revolve every number. The vertices that come out have no finite distance. In sd_create_bounding_spheres the radius is doubled until it covers every vertex, and a NaN distance is never covered, so the loop never ends. I want two guards. On read, a non-finite float becomes 0 and is counted. sdsh_read_ship_temp stores that count in sdsh_not_finite_read, and sdsh_read_temp_file refuses the file with a message that gives the count. I run this check before sdsh_check_ship_temp because the zeroed values might otherwise pass that check. Writing is left untouched.

The sphere code still needs its own guard, because a model could reach it by some other route. When the new radius is not positive or not finite, I log "Vertices without a distance in model %u" and break with one sphere. The tests should cover both sides. One saves a template with a NaN canopy length, expects load to return 2, expects the error text ending in "1 numbers not finite", and expects an empty design name. The other builds a two-vertex model with one NaN coordinate and expects a sphere count of 1 and the error entry.